The host dialog tests use a combo-box helper called `pick`, whose name says little about what it does. Next to `find`, `chooseSecurePrint` and `chooseCyanHighlightsUp`, a reader has to look it up to see that it selects an entry by its text. Rename it to match the other `choose…` helpers so each test step reads as plainly as a user's action.

In this fixture, `pick` takes a `QComboBox` from `find<QComboBox>` and a display string such as "Grayscale", "Smooth Gradation" or "1200 dpi". It returns something the tests wrap in `ASSERT_TRUE`, so it probably reports whether an entry with that text was found and selected. The neighbouring helpers are `chooseSecurePrint` and `chooseCyanHighlightsUp`, so `pick` is the odd one out. I'll call it `chooseItem`, which says what it does on a pop-up. I'm only renaming it. The arguments, the return value and the `ASSERT_TRUE` checks stay as they are.

The helper is used in many files. The dialog summary tests call it on `panelPopUp`, the queue-defaults tests use it, and the end-to-end test has its own `using` declaration. The robustness tests import it from a separate `robust` namespace, and they also call it on `printerPopUp` and inside `hosttest::inModal`. The definitions in both namespaces, probably in a shared test header, need the new name too. Any old `pick` I miss will fail at compile time, which makes a complete sweep easy to confirm. No new test is needed: the existing tests must still build and pass unchanged.